WavPack files whose blocks state wrong or damaged times play out of place. Packets come out at the wrong times, a seek by time lands on the wrong block, and a seek to the start lands on the last damaged time. Such files should play and seek on a sound timeline.

The Demuxer header holds per-file mend helpers as members: Matroska cues, picture output times, untimed key pictures. Each one is reset when the file is opened, read or rewound. WavPack has no such helper today, so a block's bad stated position goes straight into packet times and into FFmpeg's index. I am adding a WavPackBlocks member next to the others and including its header. read() calls mend() on each packet, and forgetJumps() restarts it.

The member has to survive a reopen, because rewind() reopens when blocks are misplaced. So open() and openHeader() clear it with forget(), and a reopen does not. When misplaced() is true, seek() falls back to rewind() and rewind() falls back to reopen(), because the index sends a seek to the wrong block. A test should pin down that such a file keeps its length through a copy and through a seek back to the start.